Calibration verdicts are given on far too little evidence. A single answer at a confidence level is enough today to call someone under-confident or over-confident there. Each level should be judged only once it has at least three marked answers. The calibration chart and its tests should follow that same rule, so that the reports do not present a guess as a finding.

Today the calibration summary judges a level from any marked answer at all. It will say "right in 1 of 1, 100 %" and call a person under-confident at level 1 on that one answer. The chart test leans on the same thing: it marks four answers at level 3 but only one at level 1. It then expects the level 1 share-right bar at the full 160 height, filled blue for under-confident. Once a level needs three marked answers before it is judged, that lone level 1 answer probably no longer earns a verdict or a coloured bar. The test then no longer exercises the under-confident case it is meant to cover.

I want the test to keep both verdicts. So I give level 1 three right answers instead of one. The share stays at 100 %, so the expected height of 160 and the blue fill stay as they are. I also pin data-marked at level 1 to "3", which makes it plain that the fixture sits exactly at the threshold. Level 3 keeps its four answers, two right, at height 80 and red. The summary tests elsewhere need reworking for the "too few" sentence. I still need to check how the chart code itself treats levels below three.